A frame in which only a few pictures changed is already drawn into the back buffer only in the rectangle that covers them. Presenting it still costs a full-window draw, though. On an X11 window the whole back buffer is composed onto the window surface again every frame, and the whole surface is swapped. Where the window surface still holds the last frame, only the window pixels that show the changed rectangle should be redrawn, and the window system should be told which region changed. The saving should be observable as a count of frames presented in part, and the screen must look exactly as it would after a whole present.

Today `renderFrame` narrows drawing to `m_damage` when the last frame is still valid and `findDamage` finds a rectangle. `present` then binds framebuffer 0 and calls `composeWindow` over the full client rect, so the partial work stops at the back buffer. The device side now offers `holdsLastFrame`, `setDamage` and a `swapBuffers` that takes a rectangle. It answers from a preserved surface or from a buffer age of exactly 1. The camera needs to use these. I plan to keep `composeWindow` for the whole case and add `composeWindowPart` for the partial case, with `drawBackBufferOnWindow` holding the shared drawing. Each frame, `present` asks `holdsLastFrame` once. If the answer is false, it composes the whole window.

Two issues need care. The first is mapping. The back buffer is scaled onto the client area, so one changed back-buffer pixel can affect neighbouring window pixels through filtering. `windowAreaOf` therefore has to return every window pixel that samples the rectangle, not just its scaled bounds. Otherwise a stale edge would remain. The second is knowing whether the window really shows the current back buffer, composed whole. I plan to track that in `m_windowComposed`. It must be cleared in `releaseDevice`, and also in the path where pictures are drawn straight to the window and the back buffer misses the frame. The first present after either of those must be whole. A change of client size probably also forces a whole present, which I still need to confirm inside `present`. If the surface's age is not 1, the whole-window path runs, even when we drew in part.

Something else also needs fixing. `beginFrame` ignores whether `m_backBuffer->bind()` succeeded. A failed bind would draw into whatever is bound and leave the damage state set. I will make `beginFrame` and `drawBackgroundFrame` return false on failure. `renderFrame` will then drop `m_damageSet` and skip the frame. The explicit black clear in `ensureBackBuffer` should move out, with the comment noting that a new buffer starts black once it is first drawn into. I still need to check that the render target actually does that on first bind.

Tests should count `getFramesPresentedInPart` separately from `getFramesDrawnInPart`. A partial present must produce the same window pixels as a whole present, including at scaled edges. With `PartialPresent::Missing`, the counter should stay at zero and output should be unchanged. The first frame after a device loss or after a direct-to-window frame must be presented whole.